The byte widths of the fixed-size data types (Byte, Integer, Long, Currency, Decimal and the rest) are listed separately in the writer and in two reader helpers. They should come from one shared definition beside the data type enum, so the copies cannot drift apart and break row layouts.

Today the writer has a `FixedBytes` switch that it uses to set field lengths in `ValidateFields` and to advance `fixed_offset` in `WriteTableDefinition`. Two reader-side `FixedWidth` helpers repeat the same table. Their default branches return the column's stored length instead of 0, and one of them also returns 0 for Boolean. The values agree now, but nothing keeps them that way. If the writer and reader ever disagree on a width, say Decimal's 17, columns end up at the wrong offsets. I'll put one `constexpr` function in the header next to `DataType`. It returns 0 for Boolean, which lives only in the null mask, and for variable-length types. Making it constexpr lets it live in the header and be used anywhere.

I won't copy any one caller's fallback into the shared function. Each caller keeps its own policy: the writer still sets Boolean's length to 1 itself, and the readers use "0 means fall back to length" with the Boolean check left in place where it was. A test should check every fixed type's width and that Boolean and Text give 0. It should also write a table with mixed columns and read it back to confirm the fixed offsets match.